When a menu description's base plus an entry's code falls outside the int range, the item's command identifier silently wraps and may collide with another command. Such items should be left out of the built menu. Items whose identifier fits must be kept unchanged.

Today buildFromDesc adds each plain entry with addItem(entryText(entry), desc->base + code). Both are ints, so a base near the top or bottom of the int range plus a code of the wrong sign overflows. That is undefined behaviour, and in practice the value wraps to an identifier that may already belong to another command. I could clamp the value or reject the whole description. Neither is right: a clamped value is still a wrong command, and one bad entry shouldn't drop the rest of the menu. So I widen to std::int64_t, compute the sum, and add the item only when it lies within numeric_limits<int> min and max. I also include <limits>. Submenu handling stays as it is.

The tests should use a builder with base max()-1. Code 1 must land exactly on max() and be kept. Code 2 overflows and is dropped. Code -3 is kept, which shows a negative code still works. A base of min() should drop code -2 and keep code 2, pinning the lower bound.